The demo library's Windows-1251 encoder keeps its own idea of which characters have a byte, apart from the program's shared conversion. Now that U+0098 no longer has a byte there, the two can disagree: a name passes the strict check but is written with '?', or HTML loses a character. The encoder should follow the shared conversion.

Today Cp1251Encoder builds a 64K table of bools in its constructor, and Representable looks characters up in it. EncodeStrict and EncodeHtml rely on that table. The shared platform conversion now goes through Qt's own codec. Byte 0x98 reads as U+FFFD, and U+0098 and U+FFFD both have no byte, so a private table built on the old assumptions can accept a character that ToAnsi then turns into '?'. The simplest fix is to stop keeping a second answer. I will drop the table, the constructor, Representable and the <array> include. The two encode functions will ask FirstUnencodable and write through ToAnsi. Any other callers of Representable still need a look.

A table indexed by char16_t could never handle characters beyond the Basic Multilingual Plane. EncodeHtml must now emit one numeric reference for a surrogate pair, not one per half, and it must still deal with a lone surrogate. A Qt built without the codec makes the shared conversion throw runtime_error, and that error passes through. Tests should pin down several things:
- EncodeStrict throws EncodingError naming ₽ or U+0098.
- Cyrillic text encodes unchanged.
- EncodeHtml turns ₽ and an emoji each into a single reference.